Saving an animation opens the file dialog in the home folder with no file name. A picture save suggests a name and remembers the last folder used. Animation saves should do the same, suggesting a name from the months chosen. Separately, a Ctrl+click on a map that offers no point time series does nothing at all. It should say why in the status bar.

Today AnimationChoice carries a fixed folder string, which the plot window fills from HOME. AskAnimation passes that folder straight to getSaveFileName, so there is no suggested name and the folder saved to last is ignored. The suggested name depends on the first and last months, and those are only known once the user picks them in the dialog. A precomputed string can't supply that. So I am replacing the folder with a plain function pointer plus a void* data pointer that the dialog calls with the final choice. The function returns a bare name, with no folder or extension. The toolkit then adds the suffix for MP4 or GIF and the shared save folder. I use a function pointer rather than std::function to keep the header light. The dialog must cope with name being null and fall back to an empty name.

PictureArea currently swallows a Ctrl+click when pointAction() is empty. I am adding a pure virtual noPointAction() to PictureWindowOwner so the area can put the reason on the status bar. Every owner must implement it. A test should check that the name for a range covers both months, and that an unsuitable Ctrl+click shows the message.